Solving a network repeatedly costs time in proportion to the equation tables' maximum capacity, not to the size of the network. Each clear zeroes every per-column vector and the linear theory's index tables in full. Each Newton or linear-theory pass resets per-column bookkeeping and rewalks every DMatrix row, even when only the head entries change. Every element law also inspects every column's pump and component record, though most columns have neither. Small networks inside a large-capacity solver should run at their own size. Results must stay identical, including for systems written directly rather than by the generator.

Today ClearResults calls zeroVector on fifteen or so vectors across their whole VectorSize and fills frictionFlow_ with NaN across the same span. Only the pump and component records are bounded, by the larger of DimensionX, DimensionXWithLinearTransformationEquations and the next pDimensionX. LinearTheoryCalculateDMatrix zeroes QPumpLinearTheoryXIndex and QComponentPressureLinearTheoryXIndex end to end. The per-column flags headTermDone_ and headDerivativeDone_ are char vectors, so forgetting them means another full sweep. The DMatrix pass visits every row from 1 to DimensionY, rewriting flow entries that are the constant 1 or -1 anyway.

I plan to bound each piece of work by what was actually written. A high-water mark, vectorsUsed_, starts at the larger of the next X and Y, and newTransformationColumn and newTransformationRow raise it, so the linear theory's extra unknowns are still cleared next time. transformIndexUsed_ does the same job for the two index tables. The flags become uint32 stamps compared against a pass counter, so starting a pass means bumping a number instead of filling a vector. I need to handle the counter wrapping, probably by zeroing the stamps once in newHeadDerivativePass. When dMatrixFollowsPattern holds, the flow constants are already in place. The pass can then rewrite only the head entries, which notePattern collects into headEntries_ in row and column order, and it can skip the full row loop.

Skipping pump and component work per column needs knowledge of which columns carry a record. I don't want to guess that from record contents, so I'll make it opt-in. A generator declares tracking after ClearResults and writes every record through setters that note the column. The laws then consult columnHasPump and columnHasComponent, and the next clear resets only the columns listed in writtenRecords_. Without the declaration nothing changes: every record is read, and the old last-and-next clearing range stays, so directly written systems keep working. That is why the vector clear falls back to VectorSize when nothing is tracked.

The generator has to declare tracking and switch to the setters, and the Newton-side laws need the same checks. Tests should cover several things. A tracked solve must match an untracked solve of the same network. A large system followed by a smaller one must leave no stale vectors, records or transformation indexes. The head-only DMatrix pass must produce the same matrix as a full pass. Many passes must still behave correctly across a forced stamp wrap.